The cash register tools can only reach a register through a local serial device. Registers sitting behind serial-to-network servers cannot be used. Users need to give a network address, raw TCP or RFC 2217, with or without TLS, wherever a port is given. When that fails they need clear messages, translated like the rest of the program's text.

This file holds the message table, kTable, which pairs a number with a text. It runs through the 21231–21233 entries for the transfer steps and ends with the edition banner at 57344 and a single-space entry at 57345. Nothing in it speaks about network ports yet. So once port parsing accepts tcp://, rfc2217:// and their +tls forms, every failure there would have no wording to show. I'm putting a new block at 21400, clear of the existing codes, so the numbers stay stable. It covers an unknown scheme, a missing or out-of-range port (1 to 65535), a bad host, a failed lookup, a timeout in ms, the server hanging up, a server that doesn't speak RFC 2217, certificate rejection and TLS failure. One entry is a warning about unencrypted traffic crossing a non-private network. The CA file, client certificate and client key parts are kept as separate entries, so the single "cannot use the %s %s: %s" text can name each of them.

The printf-style placeholders have to match what the callers pass: %u for the timeout, %s elsewhere. The other language tables probably need the same codes added. The new example list in 21414 should agree with the CLI usage text. A test should look up each new code, check that its text comes back, and check that the placeholder counts fit the call sites.